Deciding whether a volume keeps folder access lists relies on the volume's own FILE_PERSISTENT_ACLS claim plus a special case for Wine, where that claim is wrong. The broker should instead check what a folder actually keeps, so that untrustworthy volumes are detected wherever they occur.

Today VolumeKeepsAccessListsOf takes the volume's FILE_PERSISTENT_ACLS flag at its word, and its comment says it is false on Wine, whose volumes report the flag but keep neither owner nor access list; that probably means Wine is detected as a special case. I'd rather observe the behaviour: make a probe folder beside path with the export folder's access list, read it back, and accept only if the flag is set and the list survives. If the probe cannot be made or read, I count the volume as keeping lists, so a failed probe does not make a volume look unfit. The probe must always be removed, and the test checks that nothing matching base + ".probe.*" is left.

Comparing the read-back list needs its own check, HasExportFolderAccessList: the list must be protected and give full control, for folders and files, to SYSTEM and the Administrators, in either order, with nothing more. I ignore the owner, since Wine or a domain may report another one. The tests pin the edge cases: extra allow or deny entries, an unprotected or only auto-inherited list, a missing or weaker entry, inherit-only entries, an empty list, a null list, and no list at all.